Every answer a terminal gets today costs more than it should. The bytes are copied into an owned buffer and queued, and an asynchronous write with its own completion handler is started, even when the connection is idle and a short answer would fit in the socket's send buffer straight away. That adds overhead to the busiest path. I want a way to send bytes the caller keeps only for the duration of the call. When nothing is queued, held or in flight, they should be written immediately. Otherwise, or for any part the socket does not take, the current ordering, bounds and error reporting must stay exactly as they are.

Today the writer has two `send` overloads. One takes an owned `std::vector<std::uint8_t>` and the other a shared string. Both wrap the bytes in a chunk and `push` it onto the queue. From there the asynchronous write, its handler, the `onDrained` callback and the bound on queued bytes all do their work. This is right for broadcast lines and for bursts inside `hold()`/`release()`. For a single short reply to a terminal on an idle connection it is wasteful. The caller builds a buffer, hands over a copy, and then waits for an io_context round trip for bytes the kernel would have accepted immediately.

I plan to add `sendNow(std::span<const std::uint8_t>)`. When `idle()` is true, the writer is not held and the span is not empty, it tries one non-blocking `::send` on the native handle with `MSG_NOSIGNAL | MSG_DONTWAIT`. If every byte goes out it returns true without copying, starting a handler or calling `onDrained`, and the writer is idle again by the time the call returns. In every other case it copies the untaken suffix into a vector and calls the existing `send`. That covers a partial write, zero bytes, a negative return, or a writer that is busy or held. I prefer this over writing asio's non-blocking `write_some` path into the queue logic: the fallback reuses `push` unchanged, so bounds checking, ordering and error delivery through `onError` stay in one place. Any error from the direct `::send` is not reported on the spot. The queued write meets it again and reports it the usual way. This is probably POSIX-only because of `MSG_NOSIGNAL`, which is worth checking if other platforms are built.

There are edge cases to handle. A held writer must queue the bytes even when nothing is in flight, otherwise a direct write would jump ahead of held messages. That is why `held_` is checked separately from `idle()`. A partial write must queue only the remainder and must go through `send` so it is counted against the bound. Once the direct write has taken part of the message the writer is no longer idle, so later `sendNow` calls queue behind it, and messages cannot interleave. An empty span falls through to the plain `send` of an empty vector, as the old path did.

The header gets the declaration, the `<span>` include, and a comment saying the direct path does not call `onDrained`. Callers sending terminal replies can switch over later. Those call sites still need a look.

The test should cover several things. On an idle writer the bytes arrive with no handler run and `drained` still at zero. Under `hold()` the bytes are copied: I overwrite the caller's buffer with '!' and `queuedBytes()` is 4. During `release()` and the in-flight write, "two six ten " arrives in order. I shrink the send buffer to 4096 and have the peer not read, then loop over 16 KiB messages until the writer stops being idle. At that point a later "end" must arrive after the partial message's remainder, byte for byte, while the test drains the receiver without blocking.